TIFF saving and loading assume the TIFF starts at byte zero of the stream and ends where the stream ends. When the handle is positioned behind other data, such as a 13-byte prefix, the offsets written into the file are wrong and reading it back fails. When saving into a memory block bigger than the image, the block's capacity is taken as the file's end and the reported size is wrong. After a save the stream position should sit at the end of the TIFF, so that callers can append data or read the size from it.

Right now the client callbacks hand libtiff the raw stream. ClientSeek turns SEEK_SET, SEEK_CUR and SEEK_END into the matching TSeekMode and passes the offset through unchanged. ClientSize returns MeasureHandleSize of the whole handle. So libtiff's idea of "offset 0" is the start of the stream, and its idea of "end" is the end of the handle. Neither holds when the TIFF starts partway into a stream. They also fail for a memory block, where the handle's end is the block's capacity and not the end of the bytes written.

I will record a Base in TTiffSession, the handle's Tell at OpenTiff, clamped to zero if Tell is negative. All absolute offsets are shifted by Base. In ClientSeek, SEEK_SET adds Base, and the returned position has Base subtracted. A resulting position below Base is reported as Failed, because libtiff must never see a negative file offset. SEEK_CUR stays relative. After the shift I check the offset again against MaxFileSize, and reject a negative absolute offset before calling IO.Seek, since IO.Seek would otherwise be asked for a negative position from the beginning.

While writing, the end of the file is not something the handle can report, so I track it myself. OpenTiff sets Writing from the mode's first character. ClientWrite updates Written to the largest Tell-minus-Base seen. It has to be a maximum and not a running sum, because libtiff seeks back to rewrite the header and directory links. While Writing, SEEK_END becomes an absolute seek to Base plus Written, and ClientSize returns Written. When reading, SEEK_END still uses smFromEnd. A stream being read really does end where the TIFF's data ends, or at least the trailing bytes cannot be told apart from it. ClientSize when reading becomes the measured size minus Base, clamped at zero.

libtiff's last write at close is a directory, and that is not necessarily at the end of the file. A large, well-compressed first image leaves its directory in front of the later strip data. So after tif.reset() and the error checks in WriteImages, I seek the handle to Base plus Written. The stream is then left behind the whole TIFF, and a memory save can take its size from that position. This has to come after the IOFailure and Error checks, so a failed save still raises rather than repositioning.

Separately, SwapRedBlue copies every pixel through a temporary buffer even for 8-bit samples. I am adding a direct byte swap for SampleSize 1, which is the common case and behaves identically.

The test has to pin down the cases that fail today. It saves a wide R8G8B8 image that compresses well, so its directory is not last, together with a Gray16 image, into a 1 MiB block. The reported size must come out smaller than the block, and the bytes must equal a normal SaveToBytes. Both images must load back with the same pixels. It then writes the same pair into a memory stream positioned after a 13-byte prefix. The bytes after the prefix must equal the block, the position must equal the stream's size, and a load starting at position 13 must return both images.